The order list screen and the express company picker each wire up their own pull-to-refresh header and load-more footer, end refreshing and merge incoming pages by hand, in near-identical code. The server paths also appear as raw strings in many screens and again in the networking table that maps paths to reply models, so the two can drift apart. I want both paged screens to behave exactly as they do now from one shared piece of behaviour, and each interface path defined once and used everywhere. That way a fix or rename happens in a single place.

Today `viewDidLoad` in QvOrderListViewController builds a `RefreshNormalHeader` whose block locks the weak screen, sets `m_currentIndex` to 0 and calls `requestData`. It hides the header's last-updated label. It then adds a `LoadMoreNormalFooter`, hidden at first, whose block just calls `requestData`. `endRefreshing` stops the footer and then the header. `showPage` changes the rows only when the reply carries a list. In that case it clears the orders when `m_currentIndex` is 0, appends the new rows and advances the index by the list size. Whether or not there is a list, it then sets the footer hidden to `!page.hasMore()` and reloads the table. QvDeliverCompany repeats every one of these steps against `m_companys`. The only real differences are the row store and how each screen reaches its table.

I'll move this into a small set of free helpers rather than a base class. The two screens probably derive from different bases, and a base class would force a shared hierarchy on them. Adding the controls needs the weak screen and a pointer to its index member, so the header block can reset `m_currentIndex` through the locked screen without each caller writing its own lambda. Ending refresh becomes one call on the table. Showing more becomes one call that sets the footer visibility and reloads the table. Taking rows receives the index by reference, the optional list, a "clear" callback and an "append" callback, so each screen keeps its own storage: `setOrders({})` with `appendOrders` here, and `clear` with `insert` in the picker.

The edge cases must survive unchanged. A reply with no list, even on a refresh at index 0, must leave the rows and the index alone. The footer must still update, and the table must still reload, when the list is missing. If the screen is gone when a control fires, the weak lock fails and nothing happens. The footer starts hidden. I also want to check whether `RefreshHeader.h` is still needed here once the concrete header and footer includes go. Something else in the file may still call `refreshHeader`, so I'll look before dropping it.

For paths, the literals live in `requestPath` and in sign-in, update check, deliver, main page and express list code. The same strings appear again in `modelClassesByResourcePath`. If a screen's path and the table key ever differ, the reply won't map to its model. One shared header of named constants fixes that. The constants must be usable to initialise the existing `constexpr const char*` locals, so they need to be constexpr character pointers. `requestPath` can keep returning `std::string` from them. The recharge-orders path on the server is spelled "getRechargOrdersForMerchant.do". The constant can have a clean name, but its value must keep that exact spelling.

Everything else that uses these paths or the old refresh wiring moves over together: the networking table, the delegate's update check, sign-in, delivery, the home page and the company picker. Callers probably already pass these values as `const char*`, so call sites should otherwise stay the same. That still needs a quick compile check for each file.

Tests should pin down a few things. Taking a page with no list at index 0 keeps existing rows. A page at index 0 clears the rows, then appends them and sets the index to the list size. A later page appends and advances the index. The footer is hidden exactly when `hasMore` is false. Firing the header resets the index before requesting, and firing it after the screen is destroyed does nothing. A table-driven check should confirm each path constant equals its old string, so the model mapping is unchanged.